The tool path tests build the model state by hand and do not go through the real open-file flow, so they can pass while the actual flow behaves differently. They should open models through the open button as a user does. Their assertions should then hold for whatever state that flow leaves behind, not for hardcoded values.

Today the shared OpenModel helper builds a TOpenGL_Form itself and sets StlFirstFacet and ToolPathReady. It then calls ReadStlModel and PlaceStlModel directly and shows Panel1 and PosNcButton by hand. That copies the open flow instead of running it. I want OpenModel to queue the file and an OK answer on the scripted host, click OpenFileButton, and assert that no message was raised. The showView parameter goes away, so the view test's SetUpModel calls OpenModel(model) and still waits for ModelView to be exposed.

Once the real flow runs, the refused set-up test can no longer assume StartXEdit reads "0.00", because the open flow may write its own value there. I'll capture Text("StartXEdit") before the loop. Each refused click, such as ResuEdit "abc", "0" or "-0.2", must leave the field exactly as opening left it. The test should pin down that refused inputs change nothing relative to that opened state, not relative to a literal.